Linking a detail data set to a master must refuse a circle of data sets, for example A's source being B and B's source being A. Following such a circle never terminates. Also, new records made by Insert or Append should receive their field default values before OnNewRecord fires, so handlers see the defaults already in place.

In the TDataSet declaration there is no way to ask a data set which TDataSource it draws its values from. Because of that, nothing can walk a master–detail chain to see whether a new link would point back to the data set being linked. I add a virtual GetDataSource that returns nullptr in the base class. Detail-capable subclasses probably override it to return their master source. IsLinkedTo(source) then follows masters from the data set behind source and reports true if it reaches this data set. It has to cover the direct case (this data set is the source of the data set behind source) and longer chains. It must stop when GetDataSource returns nullptr or when a source has no data set attached. Whoever assigns a master source still needs to call it and refuse the link, and that code needs a look.

For new records, Insert and Append probably fire OnNewRecord directly today. I route that through a protected virtual DoOnNewRecord so a subclass can fill default values first and then call the base to fire the event. Tests should cover a two-step circle and a self-link being refused, a plain chain being accepted, and a handler observing defaults already set.